Opening a still image in the player shows a picture whose size is known, but the player treats it as if there were no video at all. It is not laid out in its window, keep-aspect is ignored, wall video does nothing, the aspect and width/height helpers return nothing useful, and repaints do not redraw it. After a resize or a repaint of the host window, the image is often left covered in black, or stale margins remain. Still images should be sized, aspect-kept and redrawn just like video. Zooming and capturing should still require real moving video.

In TMyMediaPlayer, everything to do with placing and redrawing the picture is gated on HasVideo(). That covers RepaintVideo, the start and EC_VMR_RENDERDEVICE_SET branches in HandleGraphNotify, VideoAspect, WidthForHeight, HeightForWidth, Resize and StartWallVideo. According to the header, HasVideo() means a picture and a length. A still image has a size but no length, so all of these paths bail out. Resize never calls SetWindowPosition. VideoAspect falls back to 1.0. WidthForHeight and HeightForWidth return 0. RepaintVideo never asks the graph to expose. That accounts for the misplaced or black still image.

I don't want to loosen HasVideo() itself, because zooming and capturing rely on it meaning moving video. The class already has HasVideoSize(), and its meaning is exactly what layout needs: a picture of known size, still images included. So I switch every layout, aspect and repaint check in this file to HasVideoSize() and leave HasVideo() for the features that truly need a stream. HeightForWidth and VideoAspect divide by videoWidth_ and videoHeight_. I should confirm that HasVideoSize() only returns true when both are nonzero, since these divisions now run for more media.

There is a second gap. When Resize moves the renderer's rectangle inside a host window that it shares with the renderer, the area the picture no longer covers is never repainted. So after Resize sets the window position, in both the keep-aspect and the full-size branch, I call a new virtual hook, VideoLaidOut. Its base implementation is empty. The Qt host overrides it with update(). OnResize still fires whether or not there is a picture.

Other files need to change along with this one. The Qt paintEvent has to fill black first and then queue RepaintVideo, so the frame is drawn after Qt has copied the black. The Open and Start notifications should trigger update(). The GStreamer graph's SetWindowPosition has to redraw a still image at the new size, because no next frame will arrive.

A test should open a still image and check several things. VideoAspect, WidthForHeight and HeightForWidth should reflect the image's size. Resizing with keep-aspect on should keep the image visible with black margins. Wall video should place it. Zoom and capture should stay unavailable for it. Ordinary video should behave as before.